The graph window's File menu items Print, Printer Setting and Save Graph do nothing, and neither does Graph's "Set Print White-Black". Users need to print or save the graph. The printed page should carry the same readouts, limits and analysis values the window currently shows, exactly as displayed.

Today the graph state holds only the view window, frame parameters and handler guards. Nothing keeps the text the readout labels show: the peak temperature and time for S1..S8, X-v and Z-v, the cursor times, spans, temperatures and slopes, and which legend boxes are greyed. A print routine would have to read widgets or recompute these values, and recomputing can format them differently from the screen. So I am giving GraphState a plain struct of strings and flags sized to the windows. The set-up paths fill it in wherever they fill the labels, and the page copies it verbatim. The analysis state is getting a matching struct for its panels.

The indexing needs care. Cursor tk sits at k − 1. Spans and slopes between tk and tk+1 sit at k − 1. Channel ch sits at ch − 1. LegendGreyed defaults to false. The menu lambdas need real handlers, and those items should no longer be disabled. A test should set cursors and confirm that the stored strings equal the label text, and that legend greying follows the shown profile.